Freeing a closed page's slot in the global page table, and shifting the pages behind it down, is only possible from inside the tab-closing routine, where it is inlined twice. Other code and tests that remove a tab from a project window need the same cleanup, with the window still repainting while the pages move. It should be a single operation they can call, taking the window and the removed page's position.

Today FecharTab builds a local lambda, `between`, that calls QCoreApplication::processEvents. It calls PageTable.release directly in two places. When closing one tab it passes CurrentPage and tabs->count(). In the close-all loop it passes 0 after each removeTab(k - 1). Any other place that takes a tab out has to repeat that call and remember to keep events flowing, or the window stops painting while the later pages shift. I'll lift the call into a free function next to CriarProjeto and declare it in the header. It takes the child window and the position, so it can read the count from window->tabs() and keep processEvents inside. Both FecharTab sites then shrink to one call, and the lambda goes away.

The position keeps its present meaning. It is the removed page's number, or 0 when the removed tab was the last one. I'll write that into the header comment. The tab must already be gone before the call, because the count comes from the live QTabWidget. A test should close tabs in the middle, at the end and in bulk. It should then check that slot i, tab i-1 and file-list entry i-1 still line up, with the free slots after them, as VerifyInStep expects.